In edit mode, when "Overwrite in edit" is off and the hex edit cell already holds two digits, typing another hex digit does nothing at all. There is no sound and no message, so the user, and above all a screen-reader user, cannot tell why the key was ignored. The editor should beep and say in the status bar, and to assistive technology, that the cell is full and that a digit must be deleted or selected first. The notice should go away once the cell takes a key or the cell moves. Tab and Shift+Tab in the cell should move focus on to the next control.

Today editCellEvent filters key presses in the edit cell. Backspace, Delete and keys with no text fall through to the QLineEdit. Other keys go through FilterHexKey, and anything that is not a hex digit is swallowed. A valid digit then reaches the overwrite branch, or else it is passed to the line edit. With overwrite off, the cell's maxLength of 2 makes QLineEdit drop a third character without a word. Tab and Backtab have non-empty text in some cases, so they also run into the hex filter and are eaten. That stops keyboard navigation to the panes and nav buttons, which now take Tab focus.

I will check for the full cell in the filter itself, after a digit has been accepted. The condition is overwrite off, no selection, and text length at or above maxLength. In that case tellCellIsFull beeps and the filter then returns true. Otherwise the line edit's own refusal stays silent. The beep sounds on every refused key, but the message is set only once, guarded by m_cellFullShown. That guard matters because I save panel 1's text so I can restore it. Saving again while the message is up would save the message itself. clearCellIsFullMessage puts the old text back only if panel 1 still shows the notice, so it does not undo a newer status. It also clears the cell's accessible description. I call it when a digit is accepted and at the top of finishEditMove. That way moving the cell clears the notice even when edit mode is off or no file is loaded and the function returns early.

Tests should show four things. A third digit with overwrite off leaves the text unchanged and sets both the panel text and the accessible description. A later digit after a selection, or a move, restores the earlier panel text. Tab moves focus out of the cell.